A game recording whose seed is a large 64-bit number cannot be read back. The reader refuses it as "no whole number", even though the game may have used that seed. Every seed from the smallest to the largest 64-bit value should read back exactly as written, so any recorded game can be replayed. Numbers beyond that range must still be refused with the same clear message. Other counts in the file keep their present limits.

Today `parseWhole` refuses any number with more than 18 digits. It converts with `getLargeIntValue` and checks the result against ±limit. For the seed, `readLine` passes `numeric_limits<int64>::max() / 2` as the limit. So a seed near the top of the range fails twice: 19-digit numbers never get past the digit count, and anything above half the maximum fails the bound. Seeds are probably drawn from the full 64-bit range, so some real recordings cannot be replayed.

I will allow 19 digits and convert with `strtoll`, checking `errno` for `ERANGE`. `getLargeIntValue` probably gives no sign of overflow, and 19 digits can exceed the range, as -9223372036854775809 does. The seed then gets the full maximum as its limit. The symmetric check `read < -limit` would wrongly refuse the minimum, whose magnitude is one more than the maximum. So I skip the bound when the limit is the maximum and let `ERANGE` alone catch overflow. Smaller limits for other keywords still apply on both sides.

The tests should check that min, -1, 0 and max all read back equal through a minimal header. They should also check that -9223372036854775809 is refused as line 4 with the "is no whole number" message. The existing 23-digit case should still fail.